A huge file in the results folder, even a sparse one that takes no disk space, should not be read whole or break the results list. Listing results should skip such a file, name it and give a reason, while the ordinary result files in the same folder are still listed.

LoadResultList probably reads every file it finds in RESULT/ in full. A file reporting tens of gigabytes, like a 64 GiB sparse file, costs no disk space but could exhaust memory or stall the listing. A result file's size is probably bounded by its format, since other tests state that a result file holds at most 1000 positions. Because readNumberListFile now takes a FileKind such as ResultFile, I can have the reader refuse anything larger than that kind allows before reading it. LoadResultList then records the file in listing.skipped with its fileName and a non-empty reason, rather than failing the whole listing or dropping the file without a word.

The same guard has to cover CountEarlierResults, RebuildCatalogue, the CLI results command and the editor's open, each of which gets its own test elsewhere. Here the test puts a valid 10000003.000 next to a sparse 10000003.001. It expects only the first to be listed and exactly one skipped entry, named and with a reason.